Online update reads draws from a single results host. When that source is down or has not yet published the latest draw, the update simply fails or finds nothing, even if another source already has it. Players should be able to give several hosts, comma-separated, tried in order until one has a new draw, both in the settings dialog and from the command line. An older release that still reads only the single host setting must keep working. Separately, each game's draw schedule (first draw time and interval) needs to be stored in and read back from the settings.

Right now the settings class knows only UpdateHost, one string, and the update command hands that single host to OnlineUpdate::run. To support a fallback list I am adding UpdateHosts alongside it rather than reusing UpdateHost. An older release reads UpdateHost alone and would choke on a comma list there. So setUpdateHosts writes the first host to UpdateHost and the whole joined list to UpdateHosts, then syncs.

The tricky case is the read. An older release may later change UpdateHost without touching UpdateHosts, which leaves the list stale. updateHosts() therefore always starts with updateHost(). It trusts the saved list only while its first entry, trimmed, equals that host. Otherwise it returns just the one host. Each remaining entry is trimmed, must match the same host pattern the CLI uses, ^[A-Za-z0-9.:-]{1,200}$, and duplicates are dropped. A hand-edited ini therefore cannot inject junk or repeat a host.

The schedule accessors are simple. Kaijiang/<game> goes through DrawClock::fromText and toText, and a missing schedule removes the key instead of writing an empty value. The header needs DrawClock.h. The callers switch to updateHosts() and OnlineUpdate::runHosts, and the dialog now splits its input on both ASCII and full-width commas. Tests should cover several things: a round trip of several hosts; a stale list where UpdateHost was changed, which must yield only that host; invalid and duplicate entries being dropped; and the schedule being set, read back, then cleared so the key is gone.